When a document save on the PostgreSQL backend is ended by the server because of a deadlock, for example with another client such as psql that holds the document's row and then waits for the database's writer turn, nothing in the test suite says what the engine should do. The save should be reported as a conflict, not a storage error. It should leave no trace in the stored document, and the same open document should save normally straight afterwards. This needs a test that forces that deadlock and pins down all three outcomes, so the behaviour cannot quietly regress.

The server store tests run against both backends through `QUIRE_BOTH_BACKENDS`. Every write in them goes through the engine, so no test has a second PostgreSQL client acting on its own. A deadlock needs two sessions waiting on each other. The only way I can force one reliably is to open a libpq connection next to the engine, the way psql would, and build the lock cycle by hand. The fixture already creates a scratch PostgreSQL database and registers its URI with `addServer`, but it does not keep the URI. I will store it in a new `pgUri_` member on `BackendTestOf` so that a test can connect to the same database.

From the engine's side, the cycle works like this. The engine takes a per-database "writer turn", which is a transaction-scoped advisory lock. Going by what the test has to request, the lock is keyed on 0x5155 and on the schema's namespace oid masked to a positive int. While holding it, the save then updates the document's row. So the outside client first looks up the schema name in `quire.databases`, begins a transaction, and locks the note row with `SELECT ... FOR UPDATE`. Then the engine's save starts on its own thread. Once that save is blocked on the row, the outside client asks for the same advisory lock. Each session now waits on the other.

The part I have to get right is which side loses. I want the engine's session to be the one PostgreSQL aborts, because that is the path under test. Setting `deadlock_timeout` to 60s on the outside session means its own deadlock check will not run in time, so the engine's backend finds the cycle first and cancels itself. The outside advisory request is then granted. Because `pg_advisory_xact_lock` returns void, casting it to text gives an empty value, so the helper's "" result means success. Any failure would come back as "error: ...".

Timing is the fragile part. I will not sleep for a fixed time. Instead a separate watcher connection polls `pg_locks` for ungranted locks that are not advisory, every 10 ms for at most 1000 tries, and the test asserts it saw one. That confirms the engine really is waiting on the row before the cycle is closed. Otherwise the advisory request could land first and the test would prove nothing. The helper reads only the first value of a result and treats an empty result or a command as "".

After the save thread joins, the test checks three things. The save status must be `HTFAIL_CONFLICT`, not a generic storage failure. After the outside client rolls back, the subject must still read "before", so nothing of the failed save was committed. Calling `HTDocumentSave` again on the same handle must then succeed and yield "after". That means the handle's state is not left half-updated and no lock or transaction is left stuck. The engine's save path probably still needs a look to confirm that SQLSTATE 40P01 is mapped to a conflict and that the transaction is fully rolled back, if it is not already.

Beyond the fixture member, the test code only compiles under `QUIRE_TEST_POSTGRES`, includes `libpq-fe.h`, and is instantiated for `Backend::Postgres` alone. The test target therefore has to link libpq in that configuration, which I need to check in the build files. I also need `<thread>` and `<chrono>` for the background save and the polling loop.